The type library scan treats a registered path with a multi-digit resource number, such as X.DLL\12, as a file path. Only single-digit numbers like X.DLL\2 are recognized today. The longer form names a resource inside a program or library, not a file of its own, so it should be skipped the same way. Otherwise the scan checks and reports a file that does not exist.

In ScanTypeLibraries, each registered path goes through NormalizeRegistryPath and ExtractCommandPath. The path is then cleared if its second-to-last character is a backslash. That check matches only a one-character tail, so X.DLL\12 keeps its value and goes on to PassesDriveTest and IsExcluded as though it were a file. The root cause is that the test depends on position rather than on what follows the last backslash.

I'll add a small helper in the anonymous namespace. It finds the last backslash and returns true only when at least one character follows it and every following character is a digit. I'm keeping the old second-to-last test alongside it, because it also catches non-digit tails and I don't want to change that behavior. A trailing backslash with nothing after it is not a resource number, and neither is a path with no backslash. Tests should cover X.DLL\2 and X.DLL\12 being skipped, and an ordinary path, such as a folder whose last part starts with a digit but holds other characters, still being checked.